The window's following of the workbench's current place is wired through a lambda kept in a stored connection handle, only so it can be torn down and re-made after the reference dock connects. That handle is easy to get wrong. Also, every workbench place built from a line is spelled out by hand in several places. The behaviour must stay the same: the dock still reacts to a place before the window does.

Today connectSession connects WorkbenchModel::currentChanged to a lambda that unpacks ProblemPlace into showPlace(form, row). It keeps the connection in m_followPlace only so that referenceDock() can disconnect it and connect it again once the dock has made its own connection. The order matters: Qt calls slots in the order they were connected, so the window's slot has to come after the dock's. If showPlace takes a ProblemPlace itself, it becomes a member-function slot. Then I can disconnect by sender, signal, receiver and method instead of by a stored handle. That lets me drop m_followPlace from the header. Inside showPlace I unpack the place with a structured binding, so its body stays as it is. I still need to check that no other caller uses the old two-int showPlace.

In WorkbenchModel, refresh, placeAt, lineOf and nextToDo each build a ProblemPlace from a Line's form and row, sometimes through a local placeOfLine lambda. A place() accessor on Line makes one spelling of that. A test should check two things. After the dock is created, the dock still gets currentChanged before the window does. And only one window connection is left, so showPlace runs once per change.